RTF import loses list structure. Modern Word lists, which are defined in list tables and referenced per paragraph, come through as plain paragraphs. Old-style numbered paragraphs collapse into a single yes/no bullet flag. Numbered, lettered, roman and nested lists should survive import with their style and level, so pasted documents keep their shape.

Right now ParaState carries only a `bullet` bool. In the Bullet destination, any of pnlvlblt, pnlvlbody, pnlvlcont or pnlvl sets that flag on the nearest enclosing non-Bullet state. That throws away whether the numbering was decimal, alpha or roman. `listtable` and `listoverridetable` are on the skipped-destinations list, so `\ls` and `\ilvl` on a paragraph mean nothing. I'll replace the bool with three fields. `oldListStyle` holds a QTextListFormat::Style, with 0 for none. `listOverride` takes its value from `\ls`, and `listLevel` from `\ilvl`.

I'll add a ListTables destination rather than parse those tables inline, so their control words go to a separate list-table object. That object maps ls to a listid and then to per-level levelnfc values. Within a `\pn` group, pnlvlblt should win over a later numbering word but not the reverse. Levels need clamping, and lookups for an unknown ls or level should fall back to a disc bullet. The writer has to emit list tables too, so content round-trips. Tests should cover nested levels restarting, an old-style decimal list continuing across paragraphs, and roman/alpha styles.